Start-up is slow, and most of the delay comes from the toolbar and menu icons. When the desktop icon theme has no icon for a command, we fall back to Qt's built-in style icons. Showing any one of those decodes every size Qt ships with it, up to 128 pixels. The same happens for the insert/overwrite status icon. The fallback icons should cost little until they are actually drawn, and only at the size they are drawn. They should look right on both light and dark themes and still grey out when disabled. A matching icon from the desktop theme should still take priority.

Today `commandIcon` looks up the command name in `byName()`. It wraps `QIcon::fromTheme(theme, standardIcon(fallback))` in `lazyIcon`, so nothing is built until the icon is first needed. The fallback comes from `standardIcon`, which caches one `QIcon` per `QStyle::StandardPixmap` taken from `QApplication::style()`. The status icon for image 31 or 61 goes straight to `standardIcon` with the information or warning pixmap. Caching the `QIcon` does not help with the real cost. The first time a stock style icon is shown, Qt decodes every size it ships for it, up to 128 pixels. Across a full toolbar, that dominates start-up.

I want fallback drawings that decode nothing up front. I will write a `QIconEngine` over an SVG resource that renders only the size being asked for, and only when it is asked. `pixmap()` renders into a transparent pixmap of that size. It caches the result in a hash keyed on width, height and mode, so a repeated paint costs a lookup. I fold every mode other than Disabled into Normal, so the key needs just one bit for the mode. For Disabled I pass the rendered pixmap through the style's `generatedIconPixmap` with the application palette, so greying matches the rest of the UI. `paint()` scales the requested rect by the device's pixel ratio, which keeps high-DPI screens sharp.

Another option is to give `QIcon` the SVG path directly and let Qt's own SVG icon engine handle it. That probably depends on the icon-engine plugin being deployed, and it gives me no hook to recolour the drawing. I want the drawings to follow the theme, so the engine reads the file once, on first render. It replaces the `currentColor` and `accentColor` placeholders with the palette's ButtonText and Highlight colours before building the `QSvgRenderer`. A renderer that fails `isValid()` is dropped, and those icons then paint transparent rather than crash. `isNull()` gets asked for every view as it is built, so it must not trigger a load. Before loading, it answers from `QFile::exists` on the resource; after loading, from whether the renderer survived. `clone()` shares the same state through a `shared_ptr`, so copies of the icon share the cache as well.

The theme still wins. Inside the lazy lambda I try `QIcon::fromTheme(theme)` and use the drawing only when that comes back null. The `IconDef` table trades its `StandardPixmap` fallback for a drawing name, and each name maps to `:/core/icons/<name>.svg`. The status icon uses the `info` and `warning` drawings. The early `image < 0` return is redundant, because the function ends with an empty icon anyway.

The drawings live in a static library, and the linker drops an unreferenced resource unless it is initialised by name. So `drawnIcon` runs `Q_INIT_RESOURCE(coreicons)` once, through a function-local static. Outside this file, that means a `coreicons` resource file holding each SVG named in the table plus `info` and `warning`, linking Qt SVG, and declaring `svgIcon` and `drawnIcon` in the header. Alongside this, the clip-text panel stops reading its item file at start-up while it is hidden, and loads the group when it is first shown. That panel's test now starts hidden and checks that the file stays missing until `mnuCtxt` is triggered.

Tests for the icons should pin down a few things. Every name in `byName()` yields a non-null icon even with no icon theme. A pixmap requested at 16 or 24 pixels comes back at exactly that size. The disabled pixmap differs from the normal one. Asking `isNull()` does not load the file. Images 31 and 61 give non-null icons, and other image numbers give null ones.